The back-office program's procedures, its reports and voucher prints, cannot be reached by name. Menu rows, stored expressions and print formats that call them find nothing. The system start-up should register them with the other folders' procedures so that the back-office program can dispatch its rows the same way the reports program does.

The system start-up walks `kFolders`. Each entry pairs a folder's register function with its table accessor, and the start-up calls them in order: core, ui, masters, billing, accounts, print, select, sales, returns, reports, then startup last. The backoffice folder now has its own header with `registerBackofficeProcs` and `backofficeProcTables`, but nothing calls them. So `xb::findProc` never sees its procedures. The subroutine start-up now treats a row whose procedure is not found as an incomplete module, so a back-office row would stop at "Incomplete Module:".

I add the include and one `kFolders` entry after reports and before startup, so startup stays last as it is now. Whether the order matters beyond that, for example for name clashes, still needs a look. I also lay the array out one entry per line, because the two-per-line packing no longer lines up. Any check that compares the registered names with the tables, or looks for duplicate names across folders, should now cover backoffice. A test should confirm that a backoffice procedure resolves by name after system start-up.